When the backup target is a network place and it drops off partway through a backup, the run fails as an ordinary copy error. It should be reported as the target not being connected, with a message that says so ("未连接"). It should also leave no backup record and no partial copy behind, so the user knows to reconnect the share and doesn't suspect the source data.

Today, in RunBackup, a failed copy discards the slot and goes straight to failCopy, whatever the cause. A target that disconnects mid-copy, such as a network share returning errc::not_connected, therefore looks the same as an unreadable source file. The not-connected check probably runs only before copying starts, so a drop during the copy never reaches it. I'll call throwIfNotConnected with the copy's error before failCopy, once the slot has been discarded. I'll only do this when the failed path is empty or lies within run.targetFolder(). Otherwise a source-side error that happens to look like a disconnect would be blamed on the target.

The test makes the fake file layer return not_connected on copy. It then expects TargetNotConnected with "未连接" in what(), no rows in the record store, and no copy file on disk. The fake probably leaves failedPath empty, so that branch is the one exercised. A second case with a not_connected error on a source path, expecting failCopy instead, is still worth adding.